The movement and effect loaders describe their file layouts with private magic numbers: a header size of 7 with 120 bytes skipped for movements, 4 and 90 for effects, the icon size read at byte 5, and type letters, folder names and extensions typed inline. The converter and the brush and fill loaders keep their own copies of the same facts, so the copies can drift apart. The movement loader also paints its icon straight into the controls window's image, which ties file loading to the display. Each format should be described once and shared, and a loaded movement should keep its own thumbnail.

Today `LoadMovementBody` seeks to `kMoveHeaderSize + kMoveSkipped` (7 + 120), decodes the icon with `LoadIconImage` into `gWorldControls` at a rectangle from `LoadThumbRect('M', mySlotIndex)`, and fills that rectangle black on failure. `MEffectLoad` reads the header into a raw 7-byte array, checks it against 'M', and reads the icon size with `LoadI16(myHeader + 5)`. `LoadEffect` reads a 4-byte header, checks the type letter it is given, and seeks to 4 + 90 before `EffectReadCodes`. The folders and extensions are literals: "Movements"/".mvm" and "Effects" with ".efc" or ".efb".

The trouble is that these layout facts live in several places. The brush and fill loaders read the bitmap header by hand at offsets 3, 5, 7, 11, 15, 21 and 23. The converter has its own reader and its own pixels-per-byte limits. Nothing ties one copy to another. I want one description of each format: a header struct whose fields are byte arrays, read with little-endian helpers, plus named offsets, type letters, and a folder-and-extension pair for each file kind. Then the loaders and the converter all use the same names. I am adding the named constants rather than keeping local ones per file, because local constants are exactly what lets the copies drift.

The thumbnail is the second part. Drawing into `gWorldControls` from inside a storage routine is why this file includes `core/display.h`. The movement now carries its own `mThumb` image, `kMoveIconSide` square. I decode into that with the icon rect as both source and destination, so the include can go. I fill the thumb black before decoding, so a partial decode leaves a clean background, and I fill it again if decoding fails. When the file is missing or "none" is wanted, the fallback path blackens `this->mThumb` instead of a screen rectangle. `LoadFillBlack` therefore has to take an image with a width and height rather than a screen rect. That affects its other callers, and the brush and fill loaders lose `LoadThumbRect` in the same way.

Edge cases stay as they are. A negative icon size still rejects the file. `myCounts[1] > kMaxParams` still rejects it. A bad header still returns false early. After decoding I still seek to the icon offset plus the icon size before reading the counts. The decode happens on the local `myMove`, so I need to confirm that its assignment into `*this` carries `mThumb` with it. Otherwise a good file would leave a stale thumbnail.

Beyond this file, the code that paints the controls window has to draw each slot's thumbnail from the object instead of relying on the loader having drawn it. That probably happens where `LoadRedraw` invalidates `kWinControls`, and it still needs a look. The header structs must have exactly the declared byte size so that `FileRead(myFile, kMoveHeaderSize, &myHeader)` fills them correctly. `kMoveIconAt` must equal 127 and `kEffectCodeAt` 94, matching the old sums.

Tests should load a known movement file and check three things: the icon size comes from bytes 5–6, the icon lands in `mThumb`, and the parameter counts are read after the icon. A damaged icon should leave a black thumb and still load. A missing file should fall back to the default with a black thumb. For effects, both '.efc' and '.efb' files should resolve through their shared place constants, and codes should be read from the same offset as before. A header with the wrong type letter should still be refused.